When the program runs in English, the reason shown for a failed log write (disk full, no write permission, folder missing, and so on) still appears in Chinese. This shows up in the message that reports CSV logging has stopped. Every reason should go through the translation system, so English users can read why writing failed.

Today the `reason(int error)` helper maps errno values to fixed Chinese strings built with QString::fromUtf8. There is one string each for the disk-full, permission, read-only, missing-folder, device-removed and is-a-directory cases, plus a default "写入出错". These strings never pass through the translator, so they stay Chinese whatever language is loaded. The CSV failure message puts this reason into its "原因：%2" slot, which is probably where errorText() gets it. The rest of that sentence is being switched to tr().

`reason` is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qm560::LogFile", which keeps lupdate able to extract the strings. The file chooser uses the same approach with "qm560::FileChooser". The Chinese source texts stay as they are and the switch logic does not change.

The translation file still needs English entries under that new context. The language test that compares the translation file against the sources should pick up the new strings and catch any missing entries.